Now that the picture can be drawn North Up, turned by the ping's heading, marking a contact by clicking on it records the wrong bearing. The click is read as a bearing from the top of the screen, not from the head. Contacts should keep a bearing relative to the head whichever way the picture is turned, so they mean the same in Head Up and North Up.

In MarkAt, I take the bearing from CursorBearingDeg(x, y, cx, cy), which is clockwise from the top of the screen. That bearing goes straight into contact_doc::ContactAt. In Head Up the top is the bow, so this is right. In North Up the picture model turns the picture by the heading, and now exposes how much through Picture().Turn(). So the screen bearing is head-relative plus that turn, and the stored bearing is off by the heading. The place code for the map pointer already subtracts Turn().degrees from the heading for the same reason, so I follow it here.

The fix is to subtract Turn().degrees from the screen bearing and wrap the result into [0, 360) with fmod after adding 360. A negative difference then comes out right. Head Up, and North Up without a heading, should have a zero turn and be left alone. The chip image is still cut from the drawn picture as shown, which is what the user sees. A test should mark a target in North Up with a known heading and check that the stored bearing equals the head-relative one, including near the 0°/360° wrap.